Every object writer (list, line, string, menu, form, control, bitmap, schline) opens its record with the same hand-written preamble. It writes the id, opens an outer block and an inner block, writes the type byte, and at the end closes both blocks in order. Each copy threads an `inner` offset variable by hand. That invites mistakes and makes the record framing hard to change. I want the framing expressed once and shared, with byte-for-byte identical output.

Today write_list, like its siblings, writes list.id as a u16, calls open_block twice to get outer and inner offsets, writes list.type as a u8, and then advances through its fields with inner = next_block(w, inner). At the end it calls close_block on inner and then on outer. The same sequence is repeated in every object writer, and each one carries two raw uint64_t offsets that it has to get right. If anyone ever changes the record layout, every writer has to be edited in the same way. Forgetting one close_block, or closing in the wrong order, would silently corrupt the file.

I plan to gather the header into a small frame value. begin_record will take the writer, the id and the type, and will open both blocks. next_inner_block will advance the frame's inner block in place. end_record will close the frame's inner block, then its outer one. I prefer this to a destructor-based guard because control writes conditional extra blocks inside a switch, and explicit calls keep the closing point visible. Nothing in the field order changes. That includes the count-padded related table, the clamped item loop, and checkbox's extra inner block. A test should write a list, a control checkbox and a form with their current inputs and compare the bytes against output produced before the refactor. It should also cover a list whose related table is shorter than num_related.